In the site survey page, Connect and Add to Profile each carry their own copy of the same first step. That step reads the selected table row, records it as the current selected item, and alerts "no selected item / select to connect" when nothing is chosen. It then fetches the scan entry shown in that row. Having two copies invites drift, and a fix to one can miss the other. I want both actions to share a single way of picking the row and its entry, with no change to what the user sees.

Today OnConnect and OnAddToProfile both call SelectedRow() and store row + 1 into CurrentSelectedItem. When that comes out as 0 (nothing selected), they raise the same Alert with the "SurveyConnect" kAlertNoSelectedItem and kAlertSelectToConnect texts and return. Otherwise they call ShownEntry(row) and return early if it is empty. The code is the same in both. OnConnect first resets TimerCount and G_bRescan, and that stays ahead of the shared part.

I'll fold the shared part into one private member that returns the optional entry and passes the row back through an out pointer. Add to Profile still needs the row to index tableData(), and Connect may use it later. Returning only the entry would make callers ask for the row a second time. A pair or struct would work too, but optional plus out-param keeps each call site to two lines. The helper sets CurrentSelectedItem, so it can't be const, unlike ShownEntry. Callers start row at -1. On the no-selection path the helper has already written SelectedRow()'s value into it anyway. Both callers return on an empty optional, so that value goes unused.

The header needs the declaration. A test should check three things for both actions. With no selection, exactly one alert appears and the action stops. CurrentSelectedItem is row + 1. A row with no shown entry stops quietly without an alert. Behaviour on a valid row must be unchanged.